Running kindrex with no command only prints the help text and exits. Instead, a bare launch should open the windowed program, working on the KINDREX.INI in a chosen folder (the current directory by default), so users who start it without a subcommand get the interactive interface.

Right now main builds the CLI11 app with its subcommands, such as demo with its dir positional, and parses with CLI11_PARSE. When no subcommand runs, the code falls through past the try block, writes app.help() to stdout and returns 0. The need is for that fallthrough to start the windowed interface instead. I add a top-level --dir option, default ".", checked with CLI::ExistingDirectory so a bad path fails at parse time rather than inside the UI. I also add a footer to the help so the default behaviour stays discoverable, since help is no longer printed on its own.

The fallthrough then calls RunWindowedProgram from ui/windowed_program.h. I pass it a fresh argc of 1 and an argv holding only the program name, not the real argv, so the GUI toolkit does not try to read CLI flags it does not know. The windowed program's return value becomes the exit code. I still need to confirm that the paths that run a subcommand return inside the try block, so the window never opens after one. A test should check that --dir rejects a folder that does not exist, and that a subcommand run never reaches the windowed program.